Processing large flat files is much slower than the validation alone warrants. Every line yields to the UI event loop and redraws the progress label. The run should go fast while staying responsive to clicks like cancel, and the final status should stay visible.

Right now QtDialogs::yield calls QCoreApplication::processEvents on every call, and long runs call it once per line. Paying for a full event-loop pass per line is probably a large share of the run time. I'll throttle it with a static steady_clock timestamp. If less than 2 ms have passed since the last pass, yield returns at once. Otherwise it processes events and records the time after processEvents returns, so the time spent handling events doesn't count against the next interval. Two milliseconds is short enough that a cancel click still gets handled promptly.

The label has the same per-line cost. FrmProceso::EtiquetaRefresh will repaint only when the text is not per-line "Procesando " progress, or when 40 ms have passed. Otherwise it just schedules update(). I'll split the unconditional repaint into EtiquetaDibujar, so that Validar can force the last line's progress on screen before schema validation starts. The static timestamp begins at the epoch, so the first call always processes events. A test should check that a cancel mid-run is still honoured and that non-progress captions appear immediately.